The local cursor tests miss several behaviours that users depend on. Index lookup and creation should treat a projected (aliased) field name the same as the table field behind it. That way, asking for an index on the alias or on the real name finds the same temporary index, and only one is built. Batch updates need to commit or cancel their changes as a unit, and should not start their own batch inside a session transaction. Work tables opened from another cursor's table data, and design-mode tables that vanish when their cursor closes, also need coverage.

The existing IndexesDistinctAndRecordOrder test checks that named indexes can be created, found through IndexExists and deleted. It never applies a projection before looking for an index. After ApplyProjection({"ID","NAME"}, {"", "N"}), a caller may refer to the column as "N", and the cursor has to map that back to NAME. If it does not, FindOrCreateIndex on "N" and on "NAME" could build two temporary indexes for the same key, or fail to find one at all. So I am placing the projection right after the named index is deleted, where no index on NAME exists and one has to be created. The first call should report created as true and return a name starting with "TEMPORARY_INDEX_". I check that prefix with rfind at position 0 instead of comparing the whole name, because the suffix is probably generated. IndexExists should then be true for both spellings, and a second FindOrCreateIndex on "NAME" must return the same name with created false. Together these pin the alias resolution both ways. The distinct check that follows still runs on the projected cursor, and I expect its result is unaffected, though I should confirm the ordering still holds.

For batch updates, what needs pinning is the FBatchUpdate flag and persistence across a close and reopen. Rows inserted between BeginBatchUpdate and EndBatchUpdate must survive reopening with OpenTableByFieldDefs, in insertion order. CancelBatchUpdate has to discard what was inserted inside the batch. I only exercise cancel for Storage::File, since that is the storage where the test expects a batch to roll back. For the other storage I don't want to assert undo semantics the test doesn't rely on. After a cancel, the record count must fall back to 3, and a later insert outside any batch must still persist. That guards against the cancel leaving the cursor in a broken state.

Transactions raise an edge case. If the session already has a transaction open, a batch should not open a nested one of its own, so FBatchUpdate stays false. I then commit the session transaction so the fixture does not leak an open transaction into teardown.

Work tables come next. A second TZDBLocalCursor opened with OpenTable on c->TableData() should share the underlying table, not open one by name. It should pick up FTableName from that data and see the row already inserted. The test skips this for file storage, because work tables are in-memory or temporary.

Design-mode cursors, with FIsDesignMode set, create their table from explicit field, index and constraint definitions. The table must exist while the cursor is open and must be gone after CloseTable. I check this through session_->TableExists, using a distinct "_DESIGN" suffix so it cannot collide with the fixture table. An insert in between shows the table is really usable and not just registered.

These tests depend on the cursor and session implementations supporting all of this. That means alias resolution in index lookup, cancel semantics for file storage, batch suppression inside transactions, OpenTable taking a table-data object, and drop-on-close for design tables. Each of those needs checking, and fixing where it falls short, so the tests pass on every storage the suite is instantiated with.